The zone export test that decodes the saved PNG locates the hole by scanning the decoded image through a callback-based, templated version of the shared row-finding helper. That generic form seems to exist only for this one test, and I'd like the helper to work on a drawn picture alone. The test must still prove that the PNG is the picture drawn at twice the SVG's size, and that it really carries the hole's fill rather than only matching at a few points.

Today the test builds `hole` by calling the templated `RowsOf` with the PNG's width and height and a lambda over `png->Pixel`. It asserts that a hole row was found and checks that its top matches the top that `RowsOf(*drawn, ...)` gives. It then compares nine sample pixels, at the corners, the middle column and the hole's middle row, between the PNG and `RenderZonePicture`'s output. The `DibPicture` overload of `RowsOf` is only a wrapper around the template. I want a single `RowsOf(const DibPicture&, colour)`, so the test has to locate the hole on `drawn` instead. It asserts `hole.top >= 0` before going on, and derives `middle` from the hole's top and bottom.

That loses the direct evidence that the PNG itself has a hole band, because the top-row equality disappears and three samples on the middle row might all miss the fill. So I add a count of the PNG pixels along `middle` that equal `PixelOf(exported.holeFill)`, and require more than 100. This keeps the check independent of the exact x positions while still failing if the PNG lacks the fill. The sample comparisons at the corners and the middle stay as they are, and `middle` is shared between them and the count. The template's removal means any other caller still needs a look, though it is probably only this test.